The worksheet read-back test guards an assertion with an unbraced `if (named)`. Because the test framework's assertion macros expand to their own if/else, this draws dangling-else warnings. Tests should compile warning-free and still check the column name only for named exports.

In ExportedSheetsReadBack, the check that the second field reads back with the name "d" sits directly under `if (named)` with no braces. The assertion macros probably expand to an if/else of their own, so the compiler cannot tell which `if` the hidden `else` belongs to and warns about an ambiguous else. Where warnings are treated as errors, that probably breaks the build. The same pattern appears in the binary-reader and own-plain-reader tests, so I fix those too, in the same way.

I add braces rather than silence the warning or fold the condition into something like an EXPECT_TRUE on `!named || ...`. That rewrite would lose the useful expected-versus-actual message. Behaviour does not change: the name check still runs only for named sheets, and the cell count, value and date-type checks still run for every Lotus and Excel combination. That matters because this read-back test is what pins both writers while their row computation moves into shared helpers. It should keep exercising the named and unnamed layouts unchanged.